Several end-to-end test and benchmark sources carry lines far wider than the project's line width, such as long push_back calls, eval scripts and response initializers. This makes reviews and side-by-side diffs awkward, and the code drifts from the formatter's output. Rewrap these lines to the configured width, with no change in behaviour, so formatting checks pass and the files read consistently.

This is a formatting pass with no behaviour change. In the updates test, the extra_env entry that builds the loopback update URL from s.port() runs onto one long line. The raw-string eval that calls checkForUpdates and updateStatus ends with its 15s timeout pinned to the closing delimiter. I rewrap the string concatenation so it continues on an aligned line. I move the timeout argument to its own line under the first argument, which is where the formatter puts it. The raw string literal's contents must stay byte-identical, because the page runs that script text and any change would alter what gets evaluated.

The same reflow applies to the agent, outputs-sync benchmark and local-files tests: brace initializers one element per line, lambdas expanded, long concatenations broken at operators. The edge case is raw strings that are split around kId. I only touch the C++ around the literals. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing.